The road benchmark for plotwane still measures against stale targets: 3 s / 800 MB and 2 s / 600 MB at a million entities, and "≤ 11x" growth. It runs only 100,000 and 1,000,000 entities. The targets are now tighter, and a 5,000,000-entity case matters. Nothing measures the case of a script converting a folder of small drawings, where process start dominates. The summary should also be readable by scripts/bench as per-figure ratios against targets, so regressions show up in the shared table, not only in prose.

Today entity_counts defaults to "100000,1000000", and the fallback is the same pair. runs_of gives 5 runs up to 200,000 entities and 3 runs above that. The summary hardcodes its targets with a `million` boolean: "(target < 3 s, < 800 MB)" for the default mode and "(target < 2 s, < 600 MB)" for --no-explode-text. The growth lines only add " (target <= 11x)" when the step is exactly tenfold. The only other case is the TrueType text of 20,000 characters. Each figure is printed as free text, so a script can only scrape it.

I want 5,000,000 in the default list and in the fallback. At that size even one run costs a lot, so runs_of needs a third tier. It stays 5 up to 200,000 and 3 up to a million, and becomes 1 above that. ROAD_BENCH_RUNS still overrides all of it. Instead of a boolean per size, I'll keep a small table of targets keyed by count and mode. The table holds 1M default at 1.5 s and 450 MB, 1M without explode at 1.0 s and 350 MB, and 5M default at 10 s and 2500 MB. A lambda looks up the annotation in that table and returns an empty string for sizes with no target. A user-chosen ROAD_BENCH_ENTITIES list then just prints bare rows. The growth line becomes a general "linear within 15 %" bound of 1.15 times the count ratio. That works for any pair of sizes, including 1M to 5M, where the old 11x rule simply didn't apply.

For the small-drawing case I'll make a 200-entity mix the same way the other sources are made, through run_child with --make-mix. It gets its own error message and exits if that fails. A new benchmark, BM_small_loop, runs plotwane on it ROAD_BENCH_SMALL_LOOP times, default 1000, and records the whole loop's wall time and the median per conversion into a global. It runs with manual time and one iteration. The loop is the measurement, and repeating it would only multiply cost. If any single conversion fails, I skip with an error and return, so g_loop.ok stays false and nothing about the loop is printed. The target is 15 ms per conversion. The loop target scales with the count, 15 ms times conversions, so a changed ROAD_BENCH_SMALL_LOOP still gets a fair bound. The median is taken as walls[size/2] after sorting. The vector is never empty here, because the count is at least 1 and an early return covers failures.

For scripts/bench I'll use print_ratio_line from ratio_reporter.h, which I still need to check for its exact signature and output format. Each line is a figure over its target, and a value over 1 means a missed target. The lines cover wall and peak for each size in the target table, but only where that figure exists in g_figures. They also cover the TTF text against 2 s and 300 MB, the loop median and loop total, growth over linear for each consecutive pair, and wall over the I/O floor for every keyed figure that has a floor. Names must be identifier-like, so " --no-explode-text" in a key becomes "_no_explode_text", and the numeric targets go into the target label via %g.

The header comment needs updating too. It should cover the three sizes, the small loop and its variable, and the ratio lines.

To check the work, I'd run with small ROAD_BENCH_ENTITIES and ROAD_BENCH_SMALL_LOOP values. A size without a target should print no annotation and no wall or peak ratio line. The loop's ratio target should follow the conversion count. A failing plotwane should leave the loop lines out entirely. scripts/bench should parse every line this prints.